The pitch tracker's analysis spends most of its time computing, for every lag, the squared distance between a window of the recent audio span and its lagged copy. Today that loop is built only for the baseline instruction set. Its eight independent running sums would fill a whole 256-bit vector on processors that have AVX2, but the build never uses one. The tracker should run faster on such machines and keep working on processors without AVX2. The numbers must come out the same as now, because the sums are not reordered, so detection behaves exactly as before.

In `PitchTracker::analyse`, the loop over lags from 1 to `spanMaxLag` does two things per lag. It computes `d` with `squaredDistance` over `spanWindow` samples, placed so that both windows sit about the span's middle with `start = (spanMaxLag - lag) / 2`. In the same pass it folds `d` into `runningSum` to turn it into the cumulative-mean-normalised value stored in `nd[lag]`. The distance computation is the hot part. `laneSum` keeps eight separate float accumulators so the compiler can vectorise without changing the order of additions. With only the baseline target, though, that becomes two 128-bit registers at best, and the code never uses the 256-bit width that AVX2 offers.

My plan is to pull the distance loop out into its own function that writes every lag's distance into the `nd` buffer first. I'll mark that function with the project's also-for-AVX2 attribute, which I'm taking from a lanes header. I expect it to compile a second AVX2 clone and pick one at runtime, but I need to check what it actually expands to. The normalisation loop then reads `nd[lag]` back and overwrites it in place. That works because each slot is read before it is written, and `nd[0]` is still set to zero separately. I could put the attribute on all of `analyse` instead. That would drag the member function and all its branching logic into the multiversioning, and the dispatch would cover far more code than needed. A small free function over raw pointers is a cleaner place to dispatch.

A clone only helps if its inner code is compiled for the clone's target. So `laneSum` and `squaredDistance` have to be always-inlined; otherwise the AVX2 clone would call the baseline out-of-line copies. `powerOfBoth` doesn't need that. The order of additions inside each lane and across the final sum of lanes doesn't change, so results should match bit for bit. One thing I still need to check is whether the AVX2 clone is allowed to contract multiply-adds into FMA, which would change rounding. I also need to confirm that `normalisedDifference` holds at least `spanMaxLag + 1` floats.

For tests, I want to pin down that `nd` is identical before and after this change on a set of fixed signals: pure tones, silence where `runningSum` is zero and the value falls back to 1, and a legato transition. I also want the detected lag and pitch to be identical. Where it's possible, the same test should run on both an AVX2 host and a non-AVX2 path.